Labels and status-bar panels cut off their captions. The windows were laid out for the narrow desktop font of our users' old system, and the fonts available here are wider. Long captions, such as a Czech hint or the status text saying the dictionary is empty, lose their ends and cannot be read. Such text should stay the same height, be drawn narrower, and fit on one line.

Right now StatusPanels::setPanelText just sets the label's text, and a QLabel with a fixed width clips whatever does not fit. fitCaptions already deals with buttons, but labels get nothing like it. I plan a label helper that steps the font's stretch down from Unstretched to Condensed in steps of 5. It stops at the first stretch where the text's horizontal advance fits the label's contents width, after subtracting the margins and the indent. A framed label with a negative indent indents by half an 'x', so the room has to account for that. Using stretch keeps the pixel size at 11. Shrinking the point size instead would make the text look inconsistent. If even Condensed is too wide, the text stays at Condensed and is cut, which is the limit I accept.

The status bar needs a second hook as well. The last panel's width is only known once the bar is laid out, so I will override resizeEvent and condense every panel again there. Tests should check three things. A label at nine tenths of its text width gets a stretch below Unstretched, its text fits, and its pixel size is still 11. A roomy label stays Unstretched. For the status bar, a long cp1250 text fits the shown panel, and a short text set afterwards returns the font to Unstretched. The old scroll-bar test gets replaced in the process.